Several lines in the print-server helpers (job raster waiting and `lp` submission) do not follow the line length and wrapping used elsewhere in the codebase. Some run past the width limit, and others wrap in a different style. The same drift appears in other sources. The code should be reformatted consistently, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this file, three statements break the layout. The first builds the `job-<id>.pwg` path in `waitForJobRaster` on a single line that runs past the width limit. The second is the "lp failed (…)" error in `submitWithLp`, which is wrapped by aligning its continuation under the opening of the string concatenation. The third computes `id` from `parseJobId` on one over-long line. None of this affects what the code does: the path, the message text, the marker search and the substring bounds all stay as they are. Only whitespace and line breaks move.

I reformat the whole project in one pass rather than fixing these lines by hand. The other sources drift in the same ways: access specifiers are flush left, short `if`/`case` bodies share a line, and long expressions wrap inconsistently. One consistent pass keeps everything uniform. Where a call is too long, I break after the assignment or after the first argument, and where the concatenation still does not fit I wrap it mid-expression. A test should only confirm that nothing changes: the build succeeds, the existing tests still pass, and running the formatter again leaves every file untouched.